In a load order, MayChange refuses an edit that an archive loaded after the target would override. It also refuses a deletion while another archive still holds a copy. Reordering, leaving out or retargeting archives while edits are pending is not checked the same way, so a reorder can silently make a pending edit invisible to the game. Such order changes should be refused with a reason in the status bar. The archive counts in the load-order pane should also reflect the pending edits as if they were saved.

Today ChangeOrder just runs the callback and calls TakeOrder. MayChange guards only the moment an edit is made, against the order that exists at that moment. After that, a move, a Take toggle or SetTarget can put an archive after the target that wins a pending name. It can also put a copy of a pending deletion outside the target, and nothing notices. I'll pull MayChange's decision into a private KeeperOf(name, removing, pending) that returns which archive would keep the name visible and whether it is "after". MayChange and a new HiddenChange both use it. HiddenChange walks m_changes and passes pending=false, even though an existing change has already placed the name in the target. Checking after the fact and rolling back seemed simpler than predicting the result of each kind of order edit. So ChangeOrder takes an optional `undo`: it applies the change, calls TakeOrder, checks HiddenChange, and if something is hidden it runs `undo`, calls TakeOrder again and returns the failure. Callers that pass no `undo` keep the old unchecked behaviour.

The document's ChangeOrder has to pass the status back. The list's Take, move and make-target paths need inverse lambdas, and move must reselect `from` when the move is refused. Tallies() adjusts the order's counts so that each pending change lands in the target, which then wins the name. The list should refill on undo-stack changes so the counts stay current. Tests should cover: a move that puts a winner after a pending edit is refused and leaves the order as it was, a deletion kept alive by another copy is refused, the count tallies for additions, removals and copies, and that ChangeOrder without undo is never refused.